The demo server seeds too little data to exercise today's inspections screens properly. The mine department gets only two check items, and project XK-B01 has a single past check. That makes the lists look empty and leaves the history ordering untried. I want more items for the mine department and a second check of XK-B01, listed newest first, so the screens and the app tour show realistic data.

Right now the seeded-data test pins the mine department's list for today at two check items, with KS-A01 first. It also pins the checks of XK-B01 for the mill department at exactly one. That single check is the judged one with photographs, and its detail reports isapprove "1". With only one record, nothing shows whether the server orders a project's check history, and the inspections screens the tour is meant to walk through would look thin. So I'm growing the seed: four items for the mine department, and two checks for XK-B01.

In the test I raise the counts to four and two. I also assert that the first check's checkdate compares greater than the second's. That string comparison only means "later" if the dates use a sortable, probably ISO-like, format, so the seeded dates need a look. The order should also come from an explicit sort by date rather than from insertion order. The existing expectations have to stay true: KS-A01 still first for the mine, XK-B01 still first for the mill, and an empty list for the "/" department. The detail fetched from checks[0] must still have isapprove "1" and photographs, so the newest seeded check has to be the judged one with photos. The older one can be plainer.